The LibreTranslate settings still build their own address and key fields by hand, with their own key store and key note. Other engines get these fields from the shared declared-setting rows. LibreTranslate should use those rows too, and keep the same labels, hints and tooltip. That way one generic panel handles all engines alike.

Today the LibreTranslate descriptor declares the address and key settings, but gives them no label or field name. The LibreTranslateSettingsPanel creates m_editAddress and m_editKey itself. It also keeps a SecretKeyStore, a key note label, a valuesPending override and a flag against feedback while it sets the key from the store. All of that duplicates what the generic declared row in EngineSettingsPanel::addDeclaredRow already does for secret fields. To move these fields onto the declared rows, each declaration has to carry the text the hand-made fields had: a label with its mnemonic and a field name that tests can look the field up by. The generic row also lacks placeholder and tooltip support, so I add both to EngineSettingDeclaration and apply them only when they are non-empty.

For the address placeholder I use LibreTranslateEngine::DefaultAddress, not a lookup key. addDeclaredRow passes it through TextLookup::text, so that probably needs a check that an unknown key comes back unchanged. The panel should keep m_editAddress pointing at the declared field, because askServer still reacts to typing in it. Tests should find libretranslateAddressEdit and libretranslateKeyEdit and check their placeholder and tooltip text.